The automation driver still reads and moves the window's route through the old Navigator object. The window already routes through frame::Router, so the driver is coupled to a second routing object that now only mirrors the router. The driver should work against whatever route the window really uses, so that Navigator can be retired. Its route and navigate commands should keep answering with the path and the screen.

Right now Executor holds a QPointer<Navigator>. The Route verb asks that navigator for path() and screen(), or returns empty strings when there is none. Navigate fails with "no navigator" when it is absent, and otherwise calls navigate() and echoes the path and screen back. AppWindow builds a Navigator only to attach it to router_ and to hand it to QML, and main passes window->navigator() to the AutomationServer. I don't want to swap in frame::Router directly, because that would just tie the automation code to another concrete class, and the test would then need a full AppStore. Instead the executor takes a small struct of three std::function members: path, screen and navigate. main wires these to router->path(), router->screen() and router->push(). Each member is checked before it is called. A missing navigate yields "no router", and a missing path or screen yields an empty string.

The AutomationServer constructor and its header forward-declare and move the struct. AppWindow drops its navigator member, the getter, the attach call and the QML initial property. The QML side that read "navigator" probably needs a look. The server test can then use a plain QString and lambdas. It should pin down three things: navigate then route reports the pushed path along with the fake screen label, malformed commands leave the path empty, and the answers come back with no router behind them.